The machine link code treats machine models and port types as bare numbers: 2, 3, 0 and -1 for models, 0 and 1 for port types. These literals are repeated across dialogs, the view and the transmit path, so a reader has to guess that 2 means the K3 or that port type 0 means Bluetooth. Several places also copy the same block that starts a background thread and tidies it up when it ends. I want named values for models and port types, one shared way to start such threads, and no change in behaviour.

Today the transmit path decides blocking and baud rate from raw comparisons. For a non-handheld job, model 2 forces port type 0, blocking is on when the port type is 0, and the baud goes to 115200 unless the model is 2 or 3 or the port is type 0. The job struct defaults to model 2 and port type 1, and SendToMachine reads PORT_TYPE and MODEL from the MACHINING profile section with those same defaults. The same defaults and tests appear elsewhere: the key page shows item 1037 for models 2 and 3, the handheld treats model 3 as -1, the view asks for setup when the model is -1, and the model menu writes K5 origins when the model is 0. I will add a settings header with names for these values. ModelK3 stands for 2, ModelK46 for 3, ModelK5 for 0 and ModelNone for -1. PortBluetooth stands for 0 and PortSerialOrUsb for 1. Every site must keep its exact numbers, because the values are stored in the profile and the model menu computes its ids as 32817 plus the model.

The thread problem is plain copying. The transmit sender, the decode reader, the machine property reader and StartWorkerThread each create a QThread, raise a running counter, and connect finished back on the application with a queued slot. That slot waits on the thread, deletes it and lowers the counter. Their comments differ a little, but the code is the same. I will put this in one helper, StartSelfDeletingThread. It takes the work and the counter, and returns the thread. StartWorkerThread also has to store the thread in a caller's atomic handle, so the helper takes an optional callback that gets the thread pointer. I considered letting that caller store the returned pointer itself. But the handle is stored before start() today, so the callback should probably run before start() to keep that order.

In SendToMachine the ordering matters. The job's previous future, g_lastJobDone and TransmitThreadId must all be set before the new thread can run, and the job must still fulfil its promise once TransmitThreadProc returns. The counter used to rise after creation in one place and before creation in others. Inside the helper it rises before start, and that is all the RunningDecodeReaders-style queries need.

Tests should check that the counter goes up on start and returns to zero only after the finished signal has been handled on the event loop. They should check that the handle callback sees the thread before the work runs. For transmit, they should check that K3 still blocks as Bluetooth, that K46 on a serial port keeps the default baud, and that any other model on a serial port gets 115200.